When a package is too large for the memory available, the check has no defined ending. An allocation failure during loading, the rules or the summary is caught as a generic program fault. The run then reports it as an ordinary fault, with the tables still full and the package files left in the working directory. Out-of-memory outside the control run is not handled at all.

A run that runs out of memory should end cleanly. The memory the tables hold should be given back, the protocol should show one red line saying memory was insufficient, and the package files should be deleted as after every run. That line must appear even when the protocol's fault lines are already full.

Today RunControl does everything itself. Around the rule dispatch there is a catch of std::exception whose comment says a program fault must not take the window down: the run ends with one red line naming it, and the package files stay. A std::bad_alloc is a std::exception, so it lands in that same handler. An allocation that fails while loading or summarising is not covered by that local catch at all. None of these paths frees the tables, and when memory has run out, writing a fault line can itself fail.

I want out-of-memory to end the whole run wherever it happens. I move the current body into an anonymous-namespace ControlSteps, and inside the rule block I rethrow bad_alloc before the std::exception handler can swallow it. The public RunControl wraps ControlSteps and catches bad_alloc. It first clears every table in dm and dm1; I rely on emptying a table allocating nothing. Then it reports the failure and returns a default ControlResult. I do not try to report from deep inside ControlSteps, because the memory is only back once the tables have been cleared.

The report is a separate public function, ReportOutOfMemory, because the command-line driver needs the same ending when unpacking or writing output runs out of memory. That driver resets its Protocol, calls this function and appends output again. The function adds the message through AddStyled in bold red, not as a fault line, so a full fault quota cannot hide it. If even that one line cannot be allocated, it clears the protocol and tries once more. It then removes the seven REV5 package files from the workdir by case-insensitive name. Whether a second bad_alloc there can escape still needs a look, and so does whether RemoveFileNoCase allocates.

Tests should cover three cases: a bad_alloc injected during loading, one during the rules, and one during the summary. Each should pin down that the tables end up empty and the result is the default one (not Completed). The protocol should hold exactly the out-of-memory line in red, even with the fault lines full, and the package files should be gone. A separate case should check that an ordinary std::exception still leaves the package files in place.